When a UTF-8 list file with a BOM contains a broken byte sequence, loading it and saving it again through the picker (Form6) shifts weights. An overlong sequence such as "C0 8A" comes out as a line break, so every later number's weight lands one line off. A broken sequence should stay inside its own line and be written back as a plain replacement character, so the line count never changes.

Today decodeText strips the BOM and hands the remaining bytes on unchecked. So the text inside the program is not sure to be valid UTF-8. When it is written again, nextUtf8 decodes it. nextUtf8 accepts overlong forms: "C0 8A" becomes 0x0A and "E0 80 8A" also becomes 0x0A. The result is a real line break in the middle of a weight. It also treats lead bytes from F8 upward as four-byte starts, and it lets values above 0x10FFFF through. I could filter line breaks in the picker's save, but the fault is in decoding, and other readers share it. The registry is probably one of them. So I make nextUtf8 reject overlong forms, F8+ lead bytes and values past 0x10FFFF by returning U+FFFD. Then I have decodeText re-encode a BOM-marked file character by character, so every broken sequence becomes U+FFFD once, at load.

The test loads a file with the BOM, CRLF line ends, a "C0 8A" and an "E0 80 8A" inside one weight, and an empty line. It loads through SpeedButton2 and then saves through SpeedButton1. It must pin the exact bytes: "2?3?" on a single line, the later lines unmoved, and empty lines padding to the 90th entry. The "?" is probably how the writer renders U+FFFD. I still need to check how the registry round-trips U+FFFD.